Undo on the area attribute page groups changes wrongly. An episode starts when a field gets the focus, not when its text first changes. So text typed after a save, with the focus still in the field, is not recorded as a change of its own. Other problems also need fixing:
- Opening the link chooser and cancelling it still begins an edit.
- Typing "_" in the target box autocompletes to a longer value.
- Switching to the browser and back rewrites a link that is still being typed.
- Leaving the link field rebuilds the whole list and refocuses widgets behind the user's back.

Each change should be its own undo step, taken when it actually happens.

Today `StartEdit` runs from the event filter when a field takes the focus. It commits any pending edit and calls `BeginAreaEdit` on the selected area. The undo episode therefore opens at focus-in and stays open until something commits it. If a save commits it while the caret is still in the Alt field, the next keystroke changes the area with no episode open. The map probably stays marked unmodified, and undo cannot take that keystroke back separately. The fix is to separate the two moments. Focus-in should only close the previous field's episode. The episode itself should open on the first real change.

For that I want the frame to have an `EnsureAreaEdit(index)`. If an area edit is already pending for the same area, it does nothing. Otherwise it commits and begins a new one. `AttributeChanged` and `HrefChanged` call it just before they modify the document, so every change finds an open episode, even right after a save. The buttons are different: each click is a step of its own. For them I add `StartOwnEdit`, which commits first and then ensures an edit. `NoHrefClicked` calls it only once it knows the area exists. `Browse` only commits before the dialog. It opens the episode only if a path comes back, so a cancelled chooser leaves nothing in history. `StartEdit` loses its selected-area check, because committing is harmless with nothing selected.

The link field's focus-out is the other sore spot. It currently defers a `RefreshList` through a zero-delay timer, then restores focus to whatever widget had it. That rebuild throws away list state; a row drag in progress, for instance, can end up dropping onto the wrong area. It also fires when the whole window deactivates, which turns the half-typed link into its output form. I would rather not rebuild at all. I will update just the link column with `SetLinkColumn` and put the output href into the field under `m_updating`, so that no change handler runs. I keep the caller's `m_updating` value rather than forcing it false. The handler gets the `Qt::FocusReason` from the focus event and returns early for `ActiveWindowFocusReason` and `PopupFocusReason`. No `QTimer` and no refocusing are needed any more, so the timer include can go.

`FillList` still rebuilds the table, and a row drag can be in progress when it does, for example when Delete is pressed during the drag. It should call `m_list->CancelDrag()` before clearing the rows, so a later drop moves nothing. The target combo is editable and has predefined items, so its default completer turns "_" into the first matching item. Setting the completer to null keeps the typed value as typed.

Other code has to change with this. The frame needs `EnsureAreaEdit`, and probably an `EnsureMapEdit` for the map page. Every routed command should commit pending edits before it runs, so a save, delete or cut ends the episode. With that, an edit followed straight by delete is recorded before the area goes, and the header needs the new signatures. The frame also listens to focus changes now, so its destructor should disconnect from qApp before child widgets move focus during teardown.

Tests should pin down several cases:
- Typing after a save marks the map modified, and a single undo returns it to the saved, unmodified state.
- Typing a letter and backspacing it, then leaving, adds no undo step and leaves the map unmodified.
- Delete or cut right after typing keeps the edit as its own undo step after the area's restoration.
- A list rebuild during a row drag cancels the drag.